If the program closes while a band scan is running, whether from Выход or a logout's SIGTERM, the stations the scan has already found are lost. The list file never gets them, and the frequency saved for next start is whatever the scan was passing through, not the user's station. The same happens when the tuner disappears mid-scan: the user's station is not put back, so the wrong one is stored and tuned when the tuner returns. A close during a scan should end it the way Cancel does. It should keep what was found and keep the user's station.

Today TBandScanHost::Ended stops the timer and moves the slider and display back to FOriginPosition, without sending, unless the scan ended with TScanEnd::TunerLost. It then queues Conclude with a zero-delay timer. Conclude deletes the dialog, clears FForm.FBandScan and schedules its own deletion. Then, if the form is Closed, it returns before merging anything. Only on the normal path does it add the found stations the list lacks, sort them, show the station name, call SaveStations and show any stop message. A close in mid-scan therefore never reaches the merge. By the time Conclude would run, the close sequence has already written the files with the scan's current slider position and the old station list.

The fix has to run inside the close sequence, before the files are written. ClosePowerOff looks like the right hook, since it runs at the start of closing and sends the power-off. There it can end the scan the way Cancel does: clear FStopMessage so no warning is pending, run FScan.Cancel(), and merge the found stations into ListBoxStations without writing. The close sequence then writes the list once, along with the settings. The slider reset should come from Ended when the cancel's commands run. I expect Run to reach Ended straight away for a finished scan, but I need to confirm that, because fmfrequency in the ini depends on it. If the scan has already ended and only Conclude is pending, the merge still has to happen, so it runs whether or not FEnded is set.

To share the merge, I'm pulling it out of Conclude into AddFound, which returns whether anything was added. Conclude then saves only in that case, exactly as it does now. A second AddFound call finds nothing missing and adds nothing. I'm not moving the Closed check in Conclude, because after a close it must not write the list again or show the stop message.

The tuner-lost case needs separate handling. Skipping the reset on TunerLost is right after a band change, because the old band's position means nothing in the new band. When the tuner simply vanished, though, restoring the origin lets it be stored and tuned again when the tuner returns. TunerChanged's band-change branch aborts and probably also yields TunerLost, so the end reason alone can't tell the two apart. A flag, FRestoreOrigin, does: it starts true, TunerChanged clears it only in the band-change branch, and Ended resets the slider unless the scan ended TunerLost with the flag cleared. The form also needs a public EndScanForClose that forwards to the host when FBandScan is set.

For tests, the existing tuner-gone test should also check that FFMPosition is back to 75. A new test should start a powered scan and close the form after two stations are found. It should then check that the station file holds exactly "91.2=RETRO" and "95.5=JAZZ" and that the ini contains "fmfrequency=75".